Each scanned entry carries its own heap-allocated name string, so scans with millions of entries use far more memory than needed. Names should be held compactly by the scan itself. Code that builds scans, including test and benchmark setups, must still produce the same names.

SetUpScan builds a synthetic scan entry by entry. Every 50th entry is a folder called "sub" plus the index, and the rest are "report_<i>.dat". When i % 1000 == 7, the name is overwritten with one holding a quote and a comma, so export escaping gets exercised. Each name goes straight into e.FileName. Once names live in the scan rather than in TFileObject, that member is no longer the place to write them. The name has to go through the scan object, the same `scan` the entries end up in, so that whatever NameOf returns later matches. An entry named through a different scan would point at the wrong storage. I also need to check that every other site that fills or reads names does the same.

I keep the two-step form: assign the usual name, then override it for the quote case. That keeps the setup readable, but the overridden entries are named twice. Depending on how names are stored, that may leave a little unused space. That is acceptable here, but computing the final name first and naming once would avoid it. A test should read names back and confirm they match what went in, including the quoted, comma-bearing name and the folder names.